When finished pages are spilled to the scratch file, every page is serialized and written on the capturing thread, so capture stalls on disk writes for each batch of finished pages. The writing should happen in the background: capture should hand pages off and continue, with only a small, fixed number of pages held in memory waiting to be written. Reading pages back, the leftmost-text position and the font faces must still cover every page in order. If a write fails, no page may be lost or duplicated, and spilling should stop as it does now.

Today SpillFinishedPages opens a tmpfile on first use, seeks to the end if an earlier read-back moved the file (tracked by spillAtEnd_), then serializes each page into spillBytes_ and fwrites it. It updates spilledLeftmost_ and spilledFaces_ and increments spilled_ per page. On a short write it keeps the failed page and the later ones in memory, clears spillPages and returns false. All of this runs on the caller's thread. That is the stall: serialization and I/O for every finished page sit in the capture path.

I want one writer thread per document that owns the file, the at-end flag and the spilled summary, fed through a small deque under a mutex and condition variable. The producer blocks only while the deque holds kMaxWaiting pages, which bounds memory. A thread per batch, or std::async per page, would still need ordering and would reopen the question of who owns the file. Serializing up front would keep the CPU cost on the capture thread. A single long-lived writer keeps file order equal to page order without extra bookkeeping. The writer leaves the front page in the deque while writing it and pops it only on success. That way a failed page is still in hand to give back, and the mutex is released during I/O.

Failure handling is the subtle part. I count spilled_ when a page is handed over, not when it is written. When the writer fails it sets failed, stops taking work, and leaves the failed page and everything behind it in the deque. The document waits until the writer is idle, moves those pages to the front of pages and subtracts their count from spilled_. It then clears spillPages. After that, spilled_ again counts only fully written pages, so ForEachPage never reads the partial bytes of the failed page. Pages the producer had not yet handed over stay in pages after the returned ones, so order is preserved. SpillFinishedPages returns false in that case, as before.

Every reader has to wait for the writer before touching the file or the summary: ForEachPage, LeftmostText and Faces. The wait condition is that the writer is not mid-write and either the deque is empty or a failure happened. Once it holds, the writer is parked, so ForEachPage can flush, seek to the start and clear atEnd without racing it. The next write seeks back to the end. Those readers are const but may need to take pages back after a failure, so the waiting helper has to change pages and spilled_ through a const_cast. That is awkward; making those members mutable may be cleaner.

The destructor sets stop, notifies and joins. Pages still queued are dropped, which is fine because the document is going away. The header probably needs a forward-declared nested type held by unique_ptr. It also needs out-of-line constructor and destructor, and spillAtEnd_, spillBytes_, spilledLeftmost_, spilledFaces_ and the old Closer removed. Copy or move of CapturedDocument should be checked, since the writer captures this.

Tests should check several cases. Spilling many pages, more than the queue bound, and reading them back must give the same pages in order. LeftmostText and Faces must include spilled pages. A spill after a read-back must append rather than overwrite. Destroying a document with pages still queued must not hang. If a failing stream can be injected, a failure partway through must leave every page readable exactly once, in order, and further spills must stop.